Several GUI test suites repeat the same code to open the main window on a program folder: hook up the scripted message box, optionally route the general error handler to it, show the window and wait for it to be exposed. Two suites also copy the same keyword-list header click. Each test suite should get these from one place, so the copies stop drifting.

Each suite's init builds a TfrmMain from its Endpoints and a folder path with a trailing separator. It calls SetMessageBox on the ScriptedMessageBox, and in some suites TApplication::SetErrorBox too. Then it shows the window and verifies qWaitForWindowExposed. The copies already disagree: some call msg.clear() and some do not, and only some install the error box. I want one helper in the shared test header. It takes the endpoints, the folder, the message box and a flag for whether to report errors, with reporting as the default. It always clears the box, so that no suite forgets. Because a helper cannot QVERIFY from inside a slot, it returns a unique_ptr and returns null when the window is never exposed. Each caller then checks QVERIFY(w).

The comment has to say that the error box stays installed until SetErrorBox(nullptr) is called. The missing-folder test keeps its qScopeGuard restore, and now that guard comes after the open. The header click moves into a ClickHeader(TfrmMain&, int) helper. The two clickHeader members simply forward to it. The header gets forward declarations and <memory>. The existing assertions about message counts and sorting should still pass after the move.